A merge that keeps bookmarks currently writes the merged PDF twice: the plain merge lands at the output, the merged file is then queried on its own, and a second run rewrites it with the outline and replaces it. That is an extra full write, an extra query, and a window in which the output is replaced after the fact. The merged file should be written once, already carrying its outline. It must never be lost to the bookmark work, a failed merge must never be reported as a success, and no temporary leftovers should remain beside the output.

Today `runMergeJob` builds a `BookmarkStep`, calls `startSourceQueries()`, runs `mergeIntoPlace`, and only on success calls `finish(outfile)`. `finish` queries the merged file, asking for object 1 because that is usually where the tool puts the catalog, and it needs another query when the trailer names a different root. It then runs an update into a hidden `.name.outline.part` file beside the output and renames that over the merged file. The source queries use one thread fewer than there are cores, leaving one for the merge run and the merged-file query. A standalone `keepBookmarks` does the whole step on a file that is already written.

The waste comes from the merge run producing a finished PDF that has to be read back and rewritten. I would rather have the merge run write the document in the tool's JSON form into a private temporary folder beside the output. From that JSON and the sources' answers I can plan the outline, and one more run writes the real PDF into a hidden part file that is renamed to the output. That removes the merged-file query and the `usualRootObject` guess. A two-phase object no longer fits, because the step must own the merge run itself. So the header collapses to one `mergeKeepingBookmarks` returning a `BookmarkedMerge`: the merge's `JobResult` plus a `BookmarkOutcome` that only matters on success. `keepBookmarks` goes away, and its callers still need a look. The source queries can now take every core, with the calling thread helping out at the end.

The fallbacks matter more than the happy path. If the outline cannot be planned, the final run writes the document without it. If that run fails, or the JSON merge run fails for a reason that is not a source's fault, the plain merge runs once more. When a source is at fault, the plain merge would fail the same way, so I should not retry. The private folder must be removed on every path. In the merge job code, `mergeIntoPlace` becomes a thin wrapper over a general `writeIntoPlace` that takes a command builder, so the final PDF run reuses the same part-file and rename logic.

Tests should check that the merged JSON is parsed only in its usual shape, including strings containing braces and escaped quotes, and that large documents are read in pieces. They should also check that the output declares the latest source's PDF version, that every failing run still leaves a plain merged file, and that a source at fault fails the merge with exactly one attempt.